The editor puts objects in place in two spots: when it creates a new object and when the user drags a selection. Each spot moves the render object and the physics body by hand. The two copies can drift apart, and a future spot may forget the body. Placing an object should go through one shared path.

Right now Editor::AddObject and Editor::DragTo each call SetRenderPosition and then, if the object has a body, body->SetPosition with the same point. That is the only reason this file includes the physics header. GameObject already has a PlaceAt that, going by the name, probably does this same pair of steps. But it is private and sits next to the Advance* helpers, so the editor can't reach it. Rather than copy the logic a third time or give the editor a helper of its own, I'll make PlaceAt public on GameObject and call it from both spots.

PlaceAt takes a reference, not a pointer. So AddObject can pass a temporary D3DXVECTOR3, and DragTo can pass world straight through. Once no call here touches the body, the physics include comes out. I still need to confirm that PlaceAt handles a null body the way the old guard did. Otherwise an NPC without a body would crash on creation or drag. A test should pin that down: after AddObject and after DragTo, the render position and the body position both match the target, and an object with no body can still be placed.